The benchmark's JSON report prints non-size rows with only two decimals. For slow rates the "veld" and "reference_value" numbers round so coarsely that they no longer match the printed ratio. The report should keep enough precision for a reader to recompute the ratio.

In Bench::run, each BenchRow is printed as a JSON object. The "veld" and "reference_value" fields use a precision chosen by isSize(r.unit): six digits for sizes, so they come out to the byte, and two for everything else. The "ratio" field always gets %.5f. When a rate is small, say a fraction of a unit per second, two decimals throw away most of its significant digits. The two values then disagree with the ratio printed beside them, and anyone reading the JSON cannot check one against the other.

The smallest fix is to raise the non-size precision from two to four and leave the size branch and the ratio format as they are. Switching to %g or a significant-digit format would also work. But it would change how every value looks, and a consumer that expects fixed decimals would see the difference. A test, if any exists for this output, should check that a slow-rate row shows four decimals and that sizes still show six.